The logic that decides whether a tracker frame deserves an answer, and builds that answer, is written out twice: once for a single frame and again inside the loop over a chunk of frames. The two copies can drift apart. The rule should live in one place, with no change in behaviour.

Today `acknowledgement` skips a frame that is not intact or has empty bytes, and otherwise asks `Framing::framingOf(frame.protocol)` to acknowledge it. The loop in `acknowledgements` repeats that same check and call inline. It then skips empty answers and goes on to the size handling against `result.bytes`. If someone later changes the rule in only one of the two spots, the chunk path and the single-frame path would answer differently. I'd rather have one definition.

The obvious fix is for the loop to call the public `acknowledgement`. I'll use a small inline helper in an anonymous namespace instead. The comment notes that it runs for every frame of a chunk, and it is marked `inline`, though in C++ the `inline` keyword does not force the compiler to inline it into either caller, so it does not by itself keep the per-frame loop free of an extra out-of-line call. `acknowledgement` simply forwards to it.

An invalid frame now yields an empty QByteArray, and the loop's existing `answer.isEmpty()` check skips it. So skipping still happens, just through one path. A test should pin down that intact frames, broken frames and frames with empty bytes give the same answers per frame and in the combined result as before.